Tests and runs currently share one variable store for the whole process. Test helpers reset it by assigning a fresh store over it. A run, or a test, should be able to use its own store for the duration and get the previous one back afterwards. Runs should then stop leaking state into each other.

Today GlobalParams() hands out a single heap-allocated TStringParams that is created on first use and never released. Every caller sees that one object. The test helper ResetProgramStores gets isolation by assigning a fresh TStringParams, and a fresh TPatchLoader, over the global objects. Anything holding a reference sees its contents replaced, and there is no nesting. I want a run to own its stores, probably in app/ProgramStores.h, and put them in use while it lives.

I am keeping GlobalParams() as the single access point, so callers don't change. It checks a file-local pointer first and falls back to the lasting store when the pointer is null. A scoped RAII class, TParamsInUse, sets the pointer and saves the previous one, then restores it in the destructor. That makes nesting work. It is non-copyable, so restores can't happen twice. The patch loader gets the same treatment. The pointer is a plain global, not thread-local, so this assumes stores are switched on one thread; that assumption still needs a look. Tests should pin down that a scoped store is returned while the scope lives, that the previous one comes back after it, and that nested scopes unwind in order.